When a .pdl file is compiled with the preprocessor and the keep option is on, the name of the kept output comes from the whole argument, directory part included. Two things go wrong as a result. An argument such as "../protos/foo" stops at the first dot, so ".pdl" is never added and the output name comes out as nothing. A path like "dir.v2/foo.pdl" picks a name from inside the directory. The kept output should be named after the file's own base name in the current directory. When no name can be derived, the output should not be kept, with a warning. Overwriting a file that clearly isn't earlier preprocessor output should also produce a warning, and an unwritable output location should be reported rather than left to fail silently.

Right now compile_one searches the full argument for the first '.'. If one is found, the argument is used as is and out_base is everything before that dot. If none is found, ".pdl" is appended and out_base is the whole argument. So a leading "./" or "../", or a dotted directory name, breaks both decisions. "../x" is never given ".pdl", and its out_base is empty. "a.b/c.pdl" gets out_base "a". In the keep branch out_name is simply out_base, so the preprocessor output lands at a path that is empty, or that sits in some other directory, or that was never intended.

My fix is to take the part after the last '/' as the file's own name and use it for both the dot search and out_base. file_name keeps the full argument, so the file lookup still sees the path the user typed. I only split on '/', and I think that is enough for a Unix tool. The own name can still start with a dot, as in ".hidden", and then out_base is empty. It can also be empty when the argument ends in '/'. In either case I fall back to the temporary-file path, issue a LOG_WARNING saying the output is not kept, and clear keep so the later cleanup treats it as a temp. That last part still needs checking against the cleanup code further down.

Before writing the kept output I want a check, which I'll put in a helper. If a regular file already has that name and its first three bytes are not "# " followed by a digit, it is probably not cpp output with a line marker. I warn before replacing it. I don't refuse, because refusing would break people who rerun after an edit. Then I open the file with O_WRONLY|O_CREAT and close it again. A failure here goes through report_os_error and the compile stops. Opening without O_TRUNC means the probe itself doesn't destroy anything. The preprocessor's own redirect will truncate the file afterwards.

Tests should cover several cases. "../dir/foo" should resolve to foo.pdl and keep the output as "foo". A dotted directory should keep the output under the base name. An argument of ".x" with keep on should warn and leave no file behind. An existing non-marker file should produce the warning and then be replaced. An existing marker file should be replaced with no warning. An unwritable current directory should report an error and skip the compile.